A headless run that opens thousands of windows, for example 10,000, and then hits its time limit takes minutes to shut down. Teardown should take time roughly proportional to the number of windows, not quadratic, and it should still free every pending deferred deletion so that nothing leaks.

In RunHeadless the MainWindow is built on the stack. When the run ends, its destructor tears down windows while the layout and paint requests posted for the windows opened just before the limit are still in the queue, probably thousands of them. Each window's destruction searches the whole queue for its own events, so shutdown grows quadratically. I want the queue emptied once before the window goes. The cleanest way is a small non-copyable guard declared right after the window. Its destructor then runs first however the function exits, including an early return or an exception. The destructor first sends the pending DeferredDelete events so those objects are actually freed, then calls removePostedEvents(nullptr) to drop everything else at once. Flushing all events is not what I want, because it would do pointless layout and paint work.

The observer subject has the same shape of problem: detach walked the whole singly linked list. That list is becoming doubly linked, so a detach at depth 0 unlinks in constant time and only a nonzero cleared count triggers a purge walk. The observer tests need updated node counts. A test should check that a time-limited headless run with many windows ends quickly and that deferred-deleted objects are destroyed.